Ticking "兼容方式生成声音" in the sound-file generation window does not make a file today. Pressing start only shows a note saying that compatible generation will come in a later version. Compatible generation should now really work. Each sentence is spoken on its own. The output is split into numbered parts once they pass the split size, and there is a lyric file next to each part when LRC is chosen. An emptied split-size box should stay empty and mean one part per sentence. While it runs, the busy mark should say the file is being made and then show the number of the last part written. When the text gives nothing to speak, start should be refused with a warning that says why.

At present, `GenerationWindowModel::start()` checks `m_compatible` right after the `m_started` check. It sets a warning note containing "以后", emits `changed`, and returns false. The existing test `compatibleStartIsRefusedWithANote` pins that placeholder text. `splitSize()` also turns a stored empty string back into "200". So a user who clears the box to get one part per sentence would find it refilled on the next read. Both have to change before compatible mode can run.

I want the window model to ask its `GenerationRunMaker` for a compatible run, not build one itself. The wiring side already owns the engine, the encoder and the markup settings (`m_sources.markupSettings()`). It can plan the sentences with `planCompatibleSentences`, then return either a `CompatibleRun` or the plan's refusal text. Putting sentence planning inside the model would pull markup settings into it, and it would duplicate what the maker already knows. I give the base class a default `makeCompatibleRun` that refuses, so that a maker need not support this mode. On the model side, `start()` keeps the unwritable-folder check first and then hands off to a compatible path. That path shares the progress setup with the direct path through one `beginProgress` step. It maps the run's outcome onto `GenerationOutcome`, emits `fileWritten` for each written path, and goes through the same `onFinished`.

There are some edge cases. A refusal must leave start enabled and the note marked as a warning, because nothing was started. The progress permille needs a guard for a total of zero. `splitSize()` should fall back to "200" only when the key has never been stored. If it was stored, even as an empty string, the stored value is returned. `busyMark` becomes a real function: "*" for direct runs, "文件生成中" for compatible runs until a part is written, then that part's number. `generating()` must also count a running compatible run.

In the test file, `Rig` needs a compatible maker that mirrors the wiring. I keep it behind a `compatibleRuns` toggle that is off by default, so existing tests still exercise the base refusal. The rig also carries a `GenerationMarkupSettings` that tests can adjust. Both new includes are needed for the plan and for `generation_chunks::outputBase`.

The refusal test should now check three things when the maker has no compatible runs: the note is non-empty, it is a warning, and start stays enabled. A second case should turn compatible runs on, use a Role-kind text that names no role, and expect exactly `NoRoleToSpeakRefusal`. In both cases, no `StartFileJob` call may reach the engine.

A new test should drive the full path. It uses the text "你好。再见。", a pause entry for "。", LRC turned on (which probably brings compatible mode with it, as the rules test suggests), and the split size set to empty. Reading `splitSize()` from a freshly made model checks that the empty value is stored and kept. After start, the busy mark should read "文件生成中" and `generating()` should be true. The test then advances the fake clock until generation ends. At that point the mark should read "2", the outcome should succeed, and `written` should list 书1.mp3, 书1.lrc, 书2.mp3 and 书2.lrc in that order. The `fileWritten` spy should count four, and every file should exist on disk.